The terminal output benchmark reports the time spent in paint events and the GUI thread's total CPU time while a large file is catted through the view. It does not report how much of the GUI thread's CPU goes to producing frames. A frame covers painting and also the flush of the backing store to the window. Without that figure, the cost of rendering cannot be separated from the cost of parsing and other work. The benchmark should print the number of frames during the output, the CPU time spent in them, and that time per frame and per MB of input.

Today the instrumented view subclass of TerminalView counts paints and accumulates wall-clock nanoseconds inside paintEvent with a QElapsedTimer. main copies those into paints and paintSeconds after the run and prints them along with the GUI thread's overall CPU time. paintEvent only covers the widget's own drawing. The flush of the backing store to the window happens after paintEvent returns, still inside the handling of the widget's update request. Wall-clock time also counts time when the thread is descheduled. So the existing numbers understate what a frame really costs the GUI thread.

I'll override event() in the subclass. For QEvent::UpdateRequest only, I read threadCpuNow() before and after forwarding to TerminalView::event, add the difference to a new frameCpuSeconds, and increment a frames counter. I return the base result unchanged, and every other event passes straight through. I wrap the update request instead of extending the paintEvent timing because the flush is not inside paintEvent. I use thread CPU time rather than a timer so the figure is comparable to the existing guiCpuSeconds. threadCpuNow is probably the same helper that feeds those thread figures, and it should be checked to see that it returns seconds as a double.

In main, I declare frames and frameCpuSeconds next to paints and copy them from the view in the same spot, after the final qWait. The new report line gives the frame count, the total seconds, milliseconds per frame (guarded against zero frames so it doesn't divide by zero), and milliseconds per MB using inputSize. A quick check is that frameCpuSeconds comes out at or below guiCpuSeconds, and that frames is at least roughly in line with paints.